The contrast filter is slow because it branches on every pixel to check for channels pushed out of range. It should run faster while producing exactly the same colours, including the rare ones where two channels overshoot or where balancing pushes another channel out of range.

Today FilterContrast maps each channel through LevelTable. When any channel falls outside 0..255, it takes a branch into the range fitting. That fitting settles blue, green and red in turn, hands half of each overshoot to the other two, and repeats until all three fit. I plan to precompute, per curve entry, the fitted value and the half it hands on. A colour with one channel out then needs no branch. Colours that still end out of range go through the full fitting after the row is mapped.

The risk is that the shortcut silently diverges from the sequential algorithm. The tests should pin two cases. In the first, blue's -6 pushes green to 262, and green then hands 3 back, giving {3,255,125}. In the second, the halves cascade into a leftover -1 on blue that only a second pass clears, giving {0,0,249}. Both cases depend on division truncating toward zero.